The main window builds its own dock panels, and it reaches the core through global singletons such as SVViewManager::shared(), Skyvell::handle() and ::units. So it cannot be built against a core other than the process-wide one. It also only knows whether the core is there by checking those globals or by catching an exception. I want the window to get everything it needs from the application at construction and to stop building panels itself. It should still work, with empty panels, when no core is started. This matters for tests and for the way the window is put together.

Right now the MainWindow constructor takes a DocumentController pointer and does the rest itself. It creates four placeholder docks with addPanelDock: information, view settings, graph and playback. It fills them with setPanel, building TrackInfoController, SVGraphController and PlaybackController from SVViewManager::shared(). It then builds a Controller and a ViewSettingsController only when both SVViewManager::shared() and ::units are set. addMapsPanel is worse. It calls Skyvell::handle() inside a try block and treats the Exception as "no core", then builds a MapsController from the core's maps, preferences and support folder. The window keeps raw pointers to the info panel, the playback panel and the maps panel. The altitude-source toggle and the front-document hook also go through SVViewManager::shared().

The real problem is that the window decides which core it talks to, and it does so through global state. I can't build a window against a chosen core, and whether a core exists is learned two different ways. I'll pass a DesktopContext instead, carrying the view manager, units, preferences, time zone and documents. The window copies it and reads documents from c.documents. context.hasCore() becomes the one test for the core. The view gets the core through glView->setCore(context) instead of the application calling setViewManager later. DesktopContext and its ofCore and hasCore members belong to the other files, so I only rely on the members I use here.

The dock building moves out into a PanelHost that owns the panel table. It gets the window, the context and the view, and makeDocks() creates the docks. I considered keeping addPanelDock and setPanel in the window and only switching them to the context. But then the window still has to know about every panel class, and Controller, which now takes a PanelHost reference, would have no common place to look panels up. So playback(), information() and mapsPanel() become lookups by dock name with qobject_cast: "playbackDock", "informationDock" and "mapsDock". I'll drop the stored pointers so nothing can go stale. A new panels() accessor exposes the host.

The Maps menu stays in the window as addMapsMenu. It returns early when either the maps panel or its dock is missing, and that replaces the catch. The menu lambdas now capture maps rather than this. The Remove Map action connects straight to MapsController::removeMap, so its lifetime follows the panel. The altitude toggle captures vm, which is safe because it is already null-checked and the action belongs to the window. The KML export now receives context.viewManager explicitly, and exportDocumentAsKml's signature has to change to take it.

Edge cases come next. With a default-constructed context, hasCore() is false, so setCore and Controller are skipped. information() passes whatever the host holds for "informationDock" to the Controller. addPlaybackMenuEntries dereferences playback() without checking, so I need to confirm that PanelHost always fills the playback dock, or that this entry is only added with a core. The view-settings dock used to be hidden after creation, and tabifying maps with information happened here; both now depend on PanelHost, and I should check it keeps them. The headers can drop SVUnits, Skyvell, Exceptions, SVGraphController and ViewSettingsController.

Elsewhere, SkyvellApp has to build the context with ofCore and fill in preferences, time zone and documents. DocumentController takes the view manager, and Controller's constructor changes. Tests should pin down several things. A window built with an empty context still constructs, with no controller and no Maps menu, and mapsPanel() returns null. A window with a core gets a non-null information() and playback(), and "showMapsAction" and "removeMapAction" exist. Remove Map starts disabled and follows canRemoveMap. "exportKmlAction" is still present.